The GFF3 test helper that looks up a CDS's signal peptide assumes it is the very next line after the CDS. GFF3 output is now meant to list each record's features in start order, so that assumption may not hold. The helper should still find the right signal peptide.

Right now find_feature finds the CDS line for the given id and keeps its attributes. It then treats the line straight after it as the signal_peptide and splits that line into columns. That only works while the writer emits each signal peptide right behind its CDS. GFF3 output now goes through a stream that writes the ##sequence-region line first and sorts the record's features by start. A feature from another CDS may then probably land between a CDS and its signal peptide, for example on the minus strand, where the peptide starts later than its CDS.

I could search forward from the CDS for the next signal_peptide line, but that could pick up another CDS's peptide. Instead I match the exact text "\tParent=" + id + "\n" and take the whole line that holds it. The leading tab and trailing newline stop an id such as ring:+:7 from matching ring:+:70. If no such line exists, I return the feature with only its attributes, returning early as the missing-CDS case already does. If the match is on the first line, rfind gives npos and adding 1 yields 0, so that case works too. Tests should check that a peptide is found even when other lines come between it and its CDS. The CircularGff3 expectation now lists the ##sequence-region line and the region feature before the CDS.